ByteSource only returns bytes through a std::string it resizes itself, or as a view into the in-memory text. A caller that already owns memory for the bytes, such as storage for a file's lines, has to read into a scratch string and copy again. I want a way to read bytes straight into caller-owned memory. It should behave exactly like Read: short at the end of the file and nothing after a read error.

Read currently does everything inline. For an in-memory text it returns a substring view, or nothing past the end. For a file it clamps `size` to what `fileSize_` leaves from `offset`, resizes `buffer`, loops `pread` (retrying on EINTR and flagging `failed_` on error), and returns an empty view once Failed is set. I will split this into two private helpers. InMemory holds the substring logic. Available holds the clamp, which returns `size` unchanged when the file size is unknown, as for a pipe. The `pread` loop moves into a new method that writes to a `char*` the caller guarantees has room for `size`.

Read then becomes a thin wrapper. For in-memory text it stays a copy-free view. For a file it resizes `buffer` to Available and reads into it, so the two paths cannot drift apart. The new method copies in-memory bytes, which is acceptable for callers that want their own copy. The line reader is moving to TextLines, so it probably wants this to fill its storage directly; that still needs a look. Tests should pin down that both paths return the same count and bytes for in-memory and file sources, and cover an offset at or past the end, an unknown size, a short tail, and a count of 0 after a failure.